Sending a file reads it block by block, and each small read is its own unbuffered system call, which costs more than the block itself. Reading should get cheaper for streams that are only read. Every failure must still be reported at the exact position where it happens, and end of file must still be told apart from a read error.

Today BinaryStream is unbuffered. Read loops on ::read straight into the result string, retries on EINTR, sets eof_ on 0 and lastError_ on other errors. A TFTP sender asks for one small block at a time, so every block costs a system call. I'll give read-only streams a fixed read-ahead chunk, about sixteen blocks. A read-write stream must not read ahead, because that moves the file position past where a following Write expects to land. So the constructor takes a readAhead flag: Open passes !readWrite and Create passes false. Requests as large as the chunk or larger still go straight into the caller's string. The EINTR retry moves into a helper, ReadOnce, so both paths share it.

Failures have to keep their position. Bytes already in the chunk are served first. An error or 0 only surfaces when a refill returns it, so EOF and errors appear after the bytes before them, as they do now. Tests should read a file larger than the chunk in small, medium and huge pieces, in both modes, and check that EndOfFile is set only at the end. A separate test should write after a partial read on a read-write stream and check that the bytes land at the read position.